Bitmaps saved by many painting programs fail to open. Their info header is the 108-byte V4 or 124-byte V5 version rather than the plain 40-byte one, and the reader today rejects any header that is not exactly 40 bytes. The object is left empty, as if the file were damaged. These files should open and paint the same as the 40-byte form, at every bit depth, with the colour table read from where it actually sits. Truly damaged headers should still be refused: ones shorter than 40 bytes, or longer than the bytes before the pixels.

Right now `CDib::Validate` accepts a header only when the size field at the start of `m_pBMI` equals `kInfoHeaderSize`. It also requires the 40 bytes plus `PaletteSize()` to fit within `headerBytes`. `MakePalette` reads the colour table from `m_pBMI.data() + kInfoHeaderSize` and stops once an entry would pass the end of the block. So there are two places that assume the table starts right after a 40-byte header, and one gate that refuses anything else. A V4 or V5 file fails that gate, and even if it passed, the palette would be read from inside the header's extra fields.

The fix is to work out where the colour table begins from the header's own size, and to use that one answer in both places. Hard-coding 108 and 124 as extra allowed sizes would not be enough on its own, because `MakePalette` would still read from offset 40. So I want a small private helper, `ColorTableOffset()`, that both `Validate` and `MakePalette` call. It returns the header size from the first four bytes. There is one wrinkle: a 40-byte header with BI_BITFIELDS or BI_ALPHABITFIELDS compression keeps its masks right after itself, 12 or 16 bytes respectively, before any colour table. The V4 and V5 headers hold those masks inside themselves, so no adjustment is needed for them. Reading the compression field needs a `kCompression` offset next to the other field constants. When `m_pBMI` is empty the helper should just return 40, so callers never touch missing bytes.

`Validate` then rejects a size below 40 and a size above `headerBytes`, which covers a header that claims to run into the pixels. It also rejects a colour table that, starting at `ColorTableOffset()`, would extend past `headerBytes`. I'd rather accept any size of at least 40 than list the known versions. The fields past the first 40 are not used here, and the bounds checks are what matter. `LoadFromDib` still gets the whole header block, and I expect it to handle the larger header, but that needs a look. In `MakePalette` the table pointer has to be clamped with `std::min(offset, m_pBMI.size())`, so a strange offset never yields a pointer past the block. The loop bound becomes `offset + 4 * i + 3 <= m_pBMI.size()`.

The header file needs the new private declaration next to `Validate`. The comment above `Validate` should say that the longer headers are accepted.

For tests, I'll add a helper, `WithInfoHeaderSize`, that takes a 40-byte bitmap built by `MakeBmp` and grows it into a longer header. It inserts zeros after byte 54, then fixes the file size at offset 2, the pixel offset at 10 and the header size at 14. The depth test then runs every case at 40, 108 and 124. It checks the dimensions, the painted pixels (which is where the palette position shows up for the paletted depths) and the untouched background, with the bits and header size in the trace.

In the damaged-files test, the existing case that sets the size to 108 without moving anything is now refused for a different reason: the header claims more than the bytes before the pixels. Its label should say so. I'll add a size of 39 to pin down the lower bound. The bitfields offset is probably worth a test of its own later.